On a slow SFTP link, what a user does interactively during a large transfer, such as opening a listing, waits too long. The running transfer keeps too many requests queued ahead of it and resumes too soon. Listings and other user requests should be answered within a few seconds, even on a link that passes about one reply a second.

Today giveWay lets a transfer that has none of its own requests in flight wait for other requests for at most kGiveWayAtMost, which is 5 seconds. On a link that passes one reply a second, that is too short for a user's burst of work. Opening two folders one after the other is eight replies, counting the closes, so about eight seconds. After five seconds the download or upload would push a READ or WRITE back into the middle of them. Raising the cap to 10 seconds covers such a burst. A steady stream of other requests still cannot stop the transfer for good, because the cap stays bounded.

I am not changing giveWay's logic, only the bound. It goes with the pacing changes. SFTPTransferPace now starts at one chunk instead of two, and on a long link it aims at one and a half round trips rather than round trip plus a second. The result is one request in flight on a slow link. The slow-link test should confirm that a listing during a large download is answered within 5 seconds, where it used to be allowed 6.